The command-line converter is awkward to drive from scripts and repeated jobs. Paths can only come as arguments, so long file lists hit command-line limits. A run cannot be pointed at a definite output folder, and it leaves no machine-readable record of what happened. Every run also has to restate the same output, naming and overlay settings, because settings cannot be saved under a name and reused. The converter should accept a path list from a file or standard input, including NUL-separated lists. It should write into a named folder, emit a JSON report, and save, list and apply named presets.

Today CliOptions holds only the positional paths, the output folder, format, naming, overlay, overwrite policy, jobs, a few flags and the option named by --list-values. ParseArguments takes just the argument vector. Nothing lets a script feed paths from a list, name the run's destination folder or ask for a report, and there is no notion of a preset. I'll add fields for the path list (with "-" meaning standard input), a flag marking the list as NUL-separated, the destination folder, the report file, the preset to apply, the name to save under, and a listing flag. The naming and overlay comments need updating too, since they now carry keep-folders, number start and width, anchor, size percent, opacity and effect.

The subtle part is --preset. Options are parsed left to right, so a preset should land where it stands: options before it get overwritten and options after it win. That means the preset has to be applied during parsing, not after. Loading a stored preset from inside the parser would tie parsing to disk and make tests depend on stored state. So I'll pass a lookup function into ParseArguments, a std::function from a name to an optional Preset. It defaults to presets::Load so callers are unchanged, and tests can hand in a fake. An unknown name returns nothing, which the parser should refuse. PresetOfOptions and ApplyPreset give the two directions, for saving and for applying. ApplyPreset keeps the run's own numbering rather than copying it from the preset, because number start and width describe one shard of work and not a reusable style.

The parser is getting large, so I'm moving the shared parse helpers into a namespace the parse file and the rule tables can both use. Tests should pin down that the new options parse into the right fields. They should also check that the preset position matters, that a missing preset is an error, and that numbering survives ApplyPreset.